Every request, even a trivial in-process SQLite read like /auth/me, is handed from the I/O thread to a worker. Also, by default the server starts one I/O thread per core, and these compete with the workers and the rest of the machine for the same cores. I want quick routes to be answerable directly on the I/O thread when the store is local, and I want fewer I/O threads by default.

Right now ServerOptions defaults io_threads to one per core, and every handler goes to the workers, never to the I/O threads. On the shop's own computer that means two pools sized to the core count, competing for the connections' locks and with the desktop and browser. I'll change the default to half the cores, with at least one. Only the comment in the header changes for that; the actual computation belongs in the server's io_threads helper. I'll also add a quick_routes_inline option, defaulting to false, so that existing setups still send everything to workers.

The flag alone can't decide where a request runs. The session has to learn whether the matched route is quick once it has the header. So I'll widen the dispatcher's body_limit into a traits lookup that returns both the limit and the route's quick flag. Unknown routes count as not quick. Inlining only makes sense when reads are fast. The app therefore turns it on only for SQLite, because a PostgreSQL read may wait on the network. Tests should check that a quick route still answers while slow worker handlers are held at a gate.